Shuffling answer orders for printed sheet versions draws from a hidden, process-wide random state that has to be seeded somewhere else first. Callers cannot see or control which source a draw uses, and one seed's sequence can be disturbed by other draws in between. The shuffling should use a random source that the caller hands in, so that a given seed always reproduces the same versions.

Today versionOrders calls the free function drawUnused, which reads global state from cube/random.h. Both places that draw from it, the correct answer's place across versions and the fill of the other answers, depend on whoever called seedRandom earlier. The sheet command seeds right before the loop over cubes, but the dependency is implicit. The mark-colour shuffle and series generation are moving to a RandomSource object that the caller passes in, so this function should take a RandomSource& as well and call its drawUnused method. I won't keep a default global source, because that would bring back the hidden coupling.

The header now includes cube/random.h itself, so the .cpp no longer needs its own include. Its comment changes to name randomSource. The sheet caller builds a RandomSource from the seed or the current time and passes it for each cube in sheet order. The draw order stays the same, so a test should pin down that two sources built from the same seed give identical orders. It should also check that the first order is kAnswersAsGiven and that, while the correct answer is known, no two versions put it in the same place.